Some runs escape their limits today. A program can stay under the CPU limit by splitting its work across short-lived child processes, because only the CPU time of processes still alive seems to count. It can grow its scratch use without bound by deleting files it still holds open, since the scratch check only adds up the files it can see. It can also tie up kernel memory that no memory measure counts, for example by opening many pipes. I want each of these runs to reach the verdict of the limit it really exceeded, and runs that stay within their limits should behave as before.

At the moment `look()` takes `usage = treeUsage(supervisors)` and compares `usage.cpuTicks` with `cpuSeconds * ticksPerSecond()`. That figure is probably summed over the processes alive at the moment of the look. A child that burns CPU and exits before the next look takes its ticks with it, so a program that keeps forking short workers never reaches the limit. `idleFor` uses the same figure and can be misled in the same way. My fix is to keep a running total for the whole run. `usage.cpu` lists each process with its pid, start time and ticks. I keep `cpuSeen`, keyed by pid and start time so that a reused pid does not inherit old ticks. For each process I add only the growth since the last look into `runCpuTicks`. I do this before the early return for an ended or stopped program, so ticks seen late still count. Both the CPU limit and `idleFor` then read `runCpuTicks`. I also move the process and CPU checks after the memory check, so memory is judged first when several limits are passed at once.

The scratch check walks `home` every `scratchLookEvery` and sums bytes and entries. A file that is unlinked while still open, or still mapped, is no longer in the walk, but it keeps its blocks. With namespaces the better answer is to let the kernel do the bounding. The scratch becomes a file system in memory of its own, sized by `scratchBytes` and `scratchEntries`, and the sandbox hands the runner a descriptor to it, which lands in `scratchFd`. The request carries the two sizes, and `StartedProgram` returns the descriptor. The kernel's count includes removed files that are still held. Checking it with `fstatvfs` is cheap, so I do it on every look instead of every 100 ms. The scratch counts as full when free blocks reach zero on a sized file system (`f_blocks > 0`) or free inodes reach zero with `f_files > 0`. The walk is still needed for `largestFile`, and the folder overload of `measureFolder` takes the descriptor. Without namespaces there is no such file system. There I keep the walk and add `removedFilesBytes` for the program's processes on the scratch folder's device.

The kernel now refuses writes once the scratch is full. A program can hit that refusal and fail on its own before any look has called `passLimit`, and then it would end with no limit named. So I record `scratchFilled` whenever the scratch is seen full. `judgeEndedOnLimit` then gives a failed program the Scratch verdict after the file size and process checks. There is a gap: the full state can be missed if the program frees space and exits between looks. I accept that because the check runs on every look.

For memory the missing piece is kernel memory held through descriptors, such as a pipe's buffer. Measuring it exactly is not practical, so when `memoryBytes` is set I cap `RLIMIT_NOFILE` at `openFilesAtMost`, set to 512 for both soft and hard limits. Runs without a memory limit keep their descriptor limit.

When the file size limit is set, `stop()` must measure what was left through `scratchFd` when there is one, and it then closes `scratchFd` either way. The caller owns that descriptor, and the file system in memory goes away once it is closed and the namespaces are gone. `closeIfOpen` handles the case where it was never opened. The change also needs `<sys/statvfs.h>` and new members in the class for `scratchFd`, `cpuSeen`, `runCpuTicks` and `scratchFilled`.

Tests should pin down the following. A program that forks many short CPU-bound children reaches the CPU verdict. A program that writes, unlinks and keeps writing to an open file reaches the Scratch verdict, both with and without namespaces. A program that fills the scratch, gets a refused write and exits with failure is judged Scratch. Under a memory limit, opening descriptors beyond 512 is refused. Finally, a quiet program is still seen as idle, and ordinary runs under their limits still pass.